Rendering a chat template spends too much time on small allocations. Every message, item and literal makes a list or map header and frees it again, and freeing a whole request's lists at once overflows the allocator's per-thread cache. `lower` and `upper` also build a fresh string each time they map the same short text, such as each message's role. Rendering should allocate less for these repeated short-lived objects. The output and the step and byte budget accounting must stay exactly as they are.

Right now ListData and MapData are allocated with the global operator new. The Runtime keeps an arena and recycles LoopData through free_loops_, but the list and map headers get no such treatment. A render makes and drops a very large number of them. I plan to give both structs class-level operator new and delete that go through a thread_local pool. The pool keeps freed headers, up to a bound, in a list linked through their first bytes. That needs ListData and MapData to have the same size and alignment, and the size has to be at least a pointer, so I'll static_assert all of it. I'm choosing a per-thread pool over tying headers to the Runtime arena because a value can outlive the render that made it. For the same reason, a header freed after the thread's pool is destroyed, such as one released during exit, has to go straight to ::operator delete. Under AddressSanitizer the pool should free at once, so a use after free is still caught.

For the case mapping I'll keep a small ring of recent results in Runtime, a std::array of four entries, keyed by op and input text. Inputs longer than kMaxMappedBytes are not stored. On a hit, ascii_case still calls charge_bytes(text.size()) so the budget is spent the same way as on a miss. The entry keeps the input Value, which keeps the key string alive.

Tests should check three things. Repeated `lower` on each role gives the right text and charges the same budget as before. Long inputs still map correctly. Lists and maps created after many have been freed behave normally.